An MJPEG document camera's live preview burns far too much processor time. Every frame is decoded at full size even when nobody is looking at it, including when the window is minimised, and decoding 8-megapixel frames into freshly allocated memory spends a lot of time just faulting pages in.

I want JPEG frames to stay undecoded until a preview or a capture actually needs a picture. Frames that arrived cut short on the wire must still be turned away before they are kept. The number of JPEG decodes should also be observable, so the cost of showing a camera's picture can be measured.

Today `DecodeMjpeg` is the only gate a frame passes. It allocates a plain `cv::Mat decoded(scaledHeight, scaledWidth, CV_8UC3)` and calls `tjDecompress2`. A warning from TurboJPEG counts as failure, and that is how a frame cut short by the camera is kept out of the preview and the files. The catch is that spotting a truncated frame currently costs a full decode. If frames are to be kept undecoded, I need a cheap check that decides whether a JPEG is whole enough to hold on to.

For that check I plan a method on `FrameDecoder` that does three things. It looks for the end marker 0xFF 0xD9 near the frame's end. It reads the header with `tjDecompressHeader3`. It compares the header's dimensions with the negotiated width and height. Some cameras pad a frame to a whole transfer after the marker, so I search backwards over a window of the last 64 KB rather than only the final two bytes. Finding the marker there is meaningful because an 0xFF inside coded data is always followed by 0x00 or a restart marker. The loop runs `at` from `bytes - 1` down while `at > searchFrom` and compares `data[at-1]` and `data[at]`, so it never reads before the buffer. The early `bytes < 4` rejection keeps the start index sane. The check cannot catch corruption in the middle of a frame; that still only shows up at decode, and the header comment should say so.

The second cost is memory. A fresh 8 MP BGR picture is tens of megabytes, touched for the first time in 4 KB pages. Reusing buffers is one option, but `cv::Mat` ownership travels through the frame slot and the capture path, and a pool would fight that. Tuning the whole process's malloc or turning transparent huge pages on globally is too broad. Instead I give `cv::Mat` a small allocator for pictures of at least 4 MB. It maps anonymous memory and calls `madvise(MADV_HUGEPAGE)` purely as a hint; if the hint is ignored, the memory is ordinary pages. A failed `mmap` throws `std::bad_alloc`. The allocator also has to respect a caller's `data0` and non-`AUTO_STEP` strides, and must mark such data `USER_ALLOCATED` so `deallocate` never unmaps memory it does not own. The allocator object is leaked on purpose, because a picture may be released after static destructors have run.

For measurement, a process-wide relaxed atomic counts JPEG decodes. It is bumped before `tjDecompress2`, so it counts attempts, failed ones included. A static accessor exposes the count.

Outside this file, the preview widget has to cope with a frame that carries only JPEG bytes. That probably needs a frame size and an emptiness test that do not rely on `image`, plus asking the view for a preview copy instead of painting a raw frame. The widget should treat a minimised window like a hidden one, so no decodes happen at all there, and publish the decode count and the paint delay as properties. The capture path presumably needs to decode on demand; I still need to check it. A benchmark replaying MJPEG through the V4L2 back-end would show the effect.

Tests should pin down the new check on several inputs: a whole frame passes, one padded after its end marker passes, a truncated one fails, a mismatched size fails with the sizes named, and a garbage header fails. The counter should rise by exactly one per decode and stay flat while the window is hidden or minimised. A large decode through the new allocator should produce the same pixels as before, and a Mat wrapping user memory should free without touching that memory.